The trim page needs room for new ways of looking at and checking a cut: a waveform overview of the whole file, a close-up strip of the frames around the marker, buttons to listen to the start, the end or the whole cut, and an option to check the saved file. At the current default window height none of this fits in the cut box without crowding. The window should open taller and never get smaller than that. The About page should fill the extra height too. When the user enlarges the window, the new views should stay sensibly placed, with no gap opening above the save button.

Right now the window's default and minimum size, kDefaultSize, is 736×480. The status bar sb1 sits at y 461 with a height of 19, and PageControl1 fills the 461 pixels above it. On the trim page the cut box GroupBox3 is 169 high and holds the two marker panels and their captions, the move buttons and their caption, the update light and the sample selector ss1. The save button is at y 384. The waveform strip, the frame detail strip, the four play buttons and the check-saved box need about 137 more pixels inside the cut box, plus a row under it for the check box. So the simplest fix is a taller window: 640 instead of 480, a gain of 160. Because the minimum equals the default, the window can still grow but never shrinks below the new size.

The form is built from absolute rectangles plus an anchoring pass, not from layouts. Switching the cut box to a layout or a scroll area would clash with every other page and break the geometry checks. So I keep to fixed rectangles. The status bar moves to y 621 and the tab control becomes 621 high. On the About page, Memo1 grows by the full 160, from 321 to 481, and Panel2 moves from y 336 to 496. That keeps the same 7-pixel gap between them and the same margin at the bottom. The trim page's own rectangles (cut box 306 high, save button at 544, check box at 518) are set where the page builds them, not here.

AnchorControls decides what happens when the user enlarges the window beyond the default. The cut box already takes all of the extra height, and today ss1 rides its bottom edge. With more controls inside, one of them has to absorb the extra height. I give it to the waveform, which grows in both width and height. The detail strip keeps a fixed height because its frame count is capped so each view decodes in time. A taller waveform only shows the overview more clearly.

Everything below the waveform has to follow the bottom edge. ss1 and detailstrip keep their full-width stretch and move down. playstart, playend, playcut and stopplay move down only, keeping their width. checksaved lives on the tab sheet rather than in the cut box, but it sits between the box and the save button, so it also moves down only. The save button keeps its existing anchoring. I still need to check how the other pages use the extra 160 pixels at the default size, since their controls probably keep their old rectangles.

Tests should pin down the window's default and minimum size of 736×640 and the centring on screen. They should also check the new geometries of sb1 and PageControl1, the cut box, each new child and the save button. The existing test's resize helper and its expected default size move to 640 as well. A resize check would confirm that the waveform grows while ss1, the detail strip, the play buttons, the check box and the save button keep their distance from the bottom.